Large scripts cannot be edited when memory is tight. A 30 MB script of short lines is within the editor's size limit, yet under a 1 GB address-space limit opening it fails with "there is not enough memory to edit it". The reason is that the editor pays a few hundred bytes per line, whatever the line holds. Large files should open in an editor that needs little more memory than the file's size. They should stay fully editable and keep every byte on save, and the rest of the IDE should treat them like any other editor. Such files may show no colours.

Today every script opens in Qt's editor, whatever its size. For a large file the colouring is detached: the test that opens the large script walks the highlighters under `editControl().document()` and checks that none of them has a document. Under the memory limit, the child process opens `big.m3d` (50 MB, refused with the size box) and `lines.m3d` (30 MB of short lines). The test then expects "there is not enough memory to edit it" for the second one. The IDE survives, but the file cannot be edited at all. The cause is the cost of Qt's editor per line. Thirty megabytes of short lines comes to well over a million lines, and that cost adds up past what the limit leaves.

Trimming Qt's editor cannot fix this, because its per-line bookkeeping is part of how it works. So I am giving files larger than `kOpenAtOnceBytes` a compact control that holds the text close to its byte size. The editor window exposes it behind a common `textControl()`, plus `isCompact()` and `colouredDocument()`. `editControl()` becomes meaningful only for files of usual size. That means the large-file test can no longer reach into `editControl().document()`. It should assert instead that the editor is compact and that `colouredDocument()` is null, since the compact control shows no colours. Callers elsewhere must move to the same shape: `FrameObjects::finishCompile` marks diagnostics through `textControl()`, and `editorRenamed` returns early when there is no coloured document.

The memory-limit test changes its expectation for `lines.m3d`. It must now open, and the child prints "opened lines.m3d". I still want the not-enough-memory path covered, because it is real. A file below the open-at-once size, which still goes into Qt's editor, can hold enough lines to exhaust the limit. So I add `blank.m3d`: 4 MB of "P\n", which is two million lines. I add it to the list the child opens, and I expect the full message "Unable to read file" with its path, followed by "there is not enough memory to edit it". Naming the path keeps that failure from being confused with any other file's.

The rest of that test stays the same. The 50 MB file gets its size box, the 30 MB file still gets the "Large file" question first, `/dev/zero` is refused as not a plain file, and the unsaved text in the other editor comes through whole. The test still skips under the address sanitizer. I update its comments to say what each file is for.

Beyond this file, the compact control needs its own tests. Mixed line ends, lone CRs and Latin-1 must survive a load. A Replace followed by a save must change only the replaced bytes. An Undo back past the save must mark the text changed again. The memory benchmark should also report which control each measured editor used.